When a song plays without a loop and with the metronome on, what gets sent at the end depends on how late the performance is advanced. An advance that comes exactly on time ends the song right after its last message, but a late advance can still send metronome clicks that fall after that message before it ends. The outcome should not depend on timing: without a loop, the song should end with its last message, sending the same messages in the same order however late or often it is advanced. Playback should not depend on scheduling jitter.

In `Performance::advance`, each pass gathers the candidate moments: the next song message, a click's end, the next click, and the loop's turn. It keeps the earliest one in `first`. If nothing is due yet (`first == NEVER || first > now`), it returns Waiting, unless there is no loop and every message has been sent. In that case it treats the song as ended. It records `end_us_`, silences every channel and returns Ended. The end is only noticed when nothing is due. When the advance is on time, a click after the last message is still in the future, so the song ends and the click is never sent. When the advance is late, that click's moment is already at or before `now`, so the Click branch runs and sends it, and maybe its ClickOff too. Only after that does the song end. The result depends on how late the call came.

The cause is that the end has no moment of its own. It only happens when nothing else is due. I want to make it a moment like the others: a new `What::End`, considered only when there is no loop and `next_ >= last`. It goes last in the tie order, after Song, ClickOff, Click and Turn, so anything due at exactly the same moment is still sent first. Anything due strictly later loses to the end. The wait check then becomes uniform: if the earliest moment is in the future, return Waiting. The ending code moves into the switch as the End case. I prefer this to trimming clicks inside the Click branch, because the ordering mechanism already decides which moment wins, and the end should take part in that decision.

The end needs a moment in song time, so I keep `last_due_us_`. `send_song_message` raises it to the due time of each message it sends, using max so it never goes backwards. It also has to reset wherever the song's position is re-based: at construction it starts from `start.position_us`, and `anchor` sets it to the new position. That way, starting or seeking past the last message ends the song at that point and does not wait for an old due time. `replace_song` probably goes through `anchor`, but I still need to check that. I'll declare the field in the header with a comment about what it means.

Edge cases. A song with no messages ends at its start position. A ClickOff that is pending but due after the end is dropped by `click_end_.reset()`, and the all-notes-off sweep covers the sound. Loops are unaffected, because End is only considered when `loop_` is empty.

The test should be a property check over many seeded random songs. It should vary tempo, metronome, an optional loop and a start position partway through the song. For each song it runs the performance once, advanced exactly at every moment it names. It runs it again, advanced in random steps of up to 30 ms. Both runs must send the same messages in the same order. Each stepped message must go out at or after its exact-run moment and never more than a step later.